Memory and cache sizes are scattered as separate constants across files: file bands, PNG chunks, render bands, view caches, tile copies, history, and the memory margin. They are hard to find, compare and tune together, so they should be kept in one place.

In this file the picture is written in bands. bandRowsFor divides a file-local bandBytes constant of 2 MB by the row size and clamps the result between 1 and the height. The other size limits are constants or defaults in their own files: the PNG chunk of 1 MB, the render bands, the streamed-image threshold, the view limits, the tile copy limit, the history budget and the memory margin. Nobody can see how they relate or adjust them together. I will move each of them into a shared budgets header under a budget namespace. Here that means including the header, dropping bandBytes and dividing by budget::fileBand instead.

The value should stay 2 MB, and the clamp stays as it is, so at least one row and at most the height still hold. The comment on bandRowsFor must now name the new constant. A test should check that band row counts are unchanged, including a row wider than the budget, which gives one row per band, and a short picture whose rows all fit in one band.